Every packet sent or received, including corrupt leftovers flushed on time-out, is turned into a packet item and emitted as outputPacket, even when nothing in the application is listening. That work is wasted during normal servo traffic. Packet items should be built only while something actually receives them, either through the transport's outputPacket or directly from a protocol engine. They should start and stop as receivers come and go.

Right now QvxProtocol calls makeItem and emits outputPacket unconditionally in sendPacket, receivePacket, parseHeld and the corrupt flush in onTimeout. Counting outputPacket connections in the engine's connectNotify and disconnectNotify is not enough on its own. The transport probably connects each engine's outputPacket to its own, so every engine always has a receiver. I will give the engine a count of relay connections and a flag saying whether anyone listens behind the relay. packetsHeard() is true if that flag is set or if the engine has more receivers than relays. The transport sets the relay count to one for each engine after making its connections, and overrides its own connectNotify and disconnectNotify to refresh the flag from isSignalConnected(outputPacket). The alternative of tracking only the transport's side would miss clients that connect to an engine directly.

There are edge cases. A disconnect-all arrives with an invalid QMetaMethod. The transport then recomputes the flag, and the engine rebuilds its count from isSignalConnected, keeping at least relays plus one if something is still connected. Notifications can also arrive before both engines exist, so the null checks matter. In the corrupt flush, the buffer must still be drained when no one hears it. Tests should check that no items appear with no receivers, and that items do appear after connecting to the transport or directly to an engine. They should also check that items stop again after a disconnect, including a disconnect-all.